Today every screen that needs a setting opens the settings file from the registry's default path by itself. Help lookup does this when the application has not installed its actions, and so does the message box's "don't ask again" answer. Screens should instead read and write through the context the planner already holds, so they all share one settings store. Message boxes can appear at start-up, before any context exists. Those boxes should still work, but they should not offer a choice they have nowhere to keep.

Right now CMainDialog::openHelp asks CApplicationActions::installed() for the help folder. If no actions are installed, it builds a fresh CSettings over platform::Registry(platform::Registry::defaultFilePath()) and reads settings::kHelpPath. CMsgDlg::writeDontAskAgain does the same kind of ad hoc construction to write settings::kQueryBdayAnniv. Screens such as CCalendarDlg, CNoteDlg, CRepeatNoteDlg and CDisplayOptionsDlg already receive a CPlannerContext, but the base class never learns about it, so it cannot reach the context's settings.

I'll add an optional CPlannerContext* to the CMainDialog constructor. A null argument inherits the parent screen's context, and a top-level screen with null stays without one. An accessor exposes the context. The screens that already hold a context pass &context. Children that pass nothing, like message boxes opened over those screens, pick it up through the parent. This seems better than giving every constructor a mandatory reference, because messages shown at start-up have no context to give. The help folder helper keeps the installed actions as the first answer. After that it uses the context's settings, and with no context it returns an empty string instead of opening the registry directly. findFileIgnoringCase then falls back to joinPath on the empty folder.

In CMsgDlg, the check box must only show when kDontAskAgain is set and a context exists. Otherwise writeDontAskAgain would dereference null. Both the visibility in onInitDialog and checkBoxShown should go through one predicate. Tests should pin down that context is inherited from the parent, that the box is hidden without a context, and that ticking it writes through the context's settings.